On a screen at twice the normal resolution, a skin's overlay images (normal, hover and pressed) come out wrong: they take their pixels from the ordinary one-times pictures even when two-times versions sit next to them. Overlays should be cut from the two-times pictures at that scale, at the overlay's logical size, like the rest of a scaled skin.

At present `Skin::SetOverlayImages` builds each part with `LoadPicture` on the named file and cuts a region of `rect.Width() * scale_` by `rect.Height() * scale_` from it. At scale 2 that doubles the cut size, but the picture it cuts from is probably still the one-times file, so the overlay shows the one-times pixels. The skin-image code already has `LoadScaledSkinImage`, which picks the picture for a given scale. So I give `LoadImagePart` a `scale` argument. It loads through `LoadScaledSkinImage` and multiplies left, top, width and height by the scale, with the coordinates staying logical. The overlay then calls it with `scale_` instead of doing its own arithmetic. The argument defaults to 1 so other callers keep compiling. I still need to check that `LoadScaledSkinImage` at scale 1 behaves like the `LoadSkinImage` it replaces, and I'll update the header comment to say what the coordinates mean.

The test writes solid one-times and two-times pictures in different colours and sets an overlay at logical (100,50)–(130,70). At scale 2 both corner pixels of the drawn area, (200,100) and (259,139), must have the two-times colour. The strip just to the right, from x 260, must still show the normal background, so the overlay does not spill past its rectangle.